During a download, only range requests that continue a partial file are tied to the file the first reply described. Ordinary range requests are sent without any If-Range condition, and their replies are not compared with the first reply. If the server's file is replaced while a download runs, the new bytes can be written next to the old ones and the result is silently corrupt. Even when a change is detected, it ends as a plain fatal error. Every range request should be conditional, every range reply should be checked, and a changed file should be reported as a change.

Today the position-only overload of sendRangeRequest builds a RangeAsk with an empty ifRange, so no If-Range line goes out. In the general overload, the file-identity check only runs when ask.ifRange is non-empty. It fails when the status is 200, when sameValidators disagrees, or when the reply does not start at the position. sameValidators is also lenient: a reply that leaves out its ETag or date passes. A fresh download split into ranges therefore trusts a later range reply whatever validators it brings. When the check does trip, it goes through failFatally, so the caller sees fatal and cannot tell "the file changed" from "the server misbehaved".

I want two things. First, every range request carries the first reply's strongest usable validator. The position overload will pass ifRangeValidator(session.entityTag, session.lastModified). Judging by the cases I want pinned, that means a strong ETag when there is one, otherwise the date, including when the ETag is weak. With only a weak ETag or nothing at all, no If-Range line is sent, because a weak tag cannot satisfy If-Range. Second, every range reply is checked, conditional or not, by a new ofTheSameFile. It asks sameFileValidators whether the validators match, and then compares the size: a 200's Content-Length against session.totalSize, or the complete length in a 206's Content-Range when that length is known. A mismatch logs text::serverFileChanged at error level and returns ExchangeResult::changed.

I keep startsAtPosition as a separate, later check that still fails fatally with text::errorStatus. A 200 of the same file with ranges ignored is not a change. It is a server that cannot serve ranges, and it should stay fatal. Folding both into one check would mislabel it. The "/size" case in RangeRepliesThatDoNotStartAtThePositionAreFatal moves from fatal to changed, because a different total length now means a different file.

The edge cases are a 206 of the new file from a server that ignores If-Range, and a 200 of a same-sized replacement, which is caught by the validators alone. A reply whose ETag disappears counts as changed, as does a weak ETag that changes. Replies with no validators on either side fall back to the size check. The engine side has to react to changed. requestWithRetries will call task_.serverFileChanged() on it. How worthRetrying treats changed still needs a look. Requests that re-fetch an overlap probably should go out with an empty ifRange, so the overload taking a RangeAsk must keep honouring an empty condition.

The existing conditional test gets renamed. It expects changed both for the whole-file reply under a new tag and for the 206 that claims another complete length under the same tag, while still requiring the serverFileChanged log.

I'll add one test that runs each validator combination through a first request and a range request at 20000. It asserts that the raw request has the If-Range line right after "Range: bytes=20000-" and before Pragma, with the expected value, or no If-Range at all. A second test serves a first reply and then a different later reply. It covers an ignored If-Range, a failed If-Range, another date, another total, a lost ETag, a changed weak ETag, and two ranges-ignored replies of the same file. It checks that each result is changed or fatal as intended, and that the change message is logged exactly when the result is changed.